A reference scan over a large map folder cannot be stopped. The progress dialog has no Cancel button, so the user must wait for every tile. The scan should be cancellable from the progress dialog, and also when the window closes. It should end after the current tile, be logged as cancelled, and write no settings.

RunInterface sends tile progress to its DelayedProgress, a modal dialog built over `owner` and timed from the interface's creation. It inherits the base behaviour for cancellation. So the scan loop has no way to learn that the user wants out, and the dialog drops its Cancel button because the work could never stop. The loop already asks the UserInterface, so the simplest fix is for RunInterface to override cancelRequested() and return m_progress.cancelled(). That flag is set by the dialog's canceled signal. The progress must then be built with Cancel::Yes, which I have to check in the constructor, along with the class comment. Window closing goes through the operations' own flag, which wraps this interface, so RunInterface only needs to answer for its own dialog.

Edge cases: Escape presses Cancel and so cancels too. A cancel stays in force for the rest of the run. The dialog only exists after the delay, so a fast run cannot be cancelled, which is fine. The test should drive a four-tile scan, cancel at tile 3 both through the button and through window close, and check four things: the log ends "Tile 3 of 4 verified successfully." then "Analysis cancelled.", no export is shown, no modal is left, and no settings file exists.